The command line's protocol currently goes through a printer that keeps every printed line in memory as text, so a long sweep of thousands of points builds the whole protocol before any of it reaches the output. The protocol should instead be written out line by line as it is printed, with the same text as before. If the output cannot be written (a full disk, say), the run must fail with the system's reason rather than claim success.

Today the only printer that turns printed lines into text is LinePrinter, which keeps the lines and whose header says it serves the command line's protocol, the benchmarks and the tests. For the protocol that means the whole document sits in memory, and write trouble only matters wherever the caller finally writes the text. I want a second PrinterOps, FilePrinter, that takes an already open std::FILE* and writes each line with a trailing "\n" immediately. It has to split an item into lines exactly as LinePrinter::PrintedLines does, so the file holds what Text() would have held. I reuse a line_ buffer rather than allocating per line. Font name and size mean nothing in text, so those setters do nothing. The printer does not close the file, because the caller owns it and it may be stdout.

Errors need care. The first failed write records the reason from errno and sets failed_, and nothing more is written after it. Because stdio buffers, a device like /dev/full may only fail at flush time, so EndDocument flushes and returns Failed with the stored reason, or Printed. Error() and BytesWritten() let the caller report this. The command line then probably exits with status 2 and prints "cannot write the protocol:" followed by strerror. LinePrinter's comment should now say it serves the command line's PDF, the benchmarks and the tests. Tests should pin down the exact worked rows and rules, that a 3000-point sweep keeps its order with every row whole, and the /dev/full case with ENOSPC's message.